When the host loses focus, the game is supposed to stand still until the player comes back. Today that only happens some of the time: the pause on focus loss depends on something other than the focus event, so in some setups, such as a host run under tests, the game keeps going. Losing focus should always pause frames, and regaining focus should resume them, with keys held at the moment of leaving let go and quitting still possible.

In CPHost::Deliver, the FocusLost case sets paused_ from window_ rather than to true. So whether the game pauses depends on window_, which is probably a record of whether a real window is attached. A host opened without one, as in the test fixture, ignores focus loss and keeps advancing frames. The focus event itself is the signal that the player is elsewhere. Tying the pause to window_ adds nothing, because a source that reports FocusLost already stands for the window. I set paused_ = true unconditionally, which matches what FocusGained already does in the other direction.

The other parts of the focus handling still need a look, mainly releasing held keys and letting Quit through while paused. I pin them down with a test instead of assuming them. I add a small input source that hands the host whatever events the test queues. The test sends a KeyDown for 57 and then FocusLost in one frame. It checks that the host reports Paused(), that key 57 is no longer down, and that a further frame neither reaches the task nor raises FrameCount past 1. After FocusGained, a frame of 0.03 must resume play, and the task must see only 0.01 and 0.03, so no time builds up during the pause. Finally, FocusLost followed by Quit in the same frame must still make Frame return false.